Entities spawned during play, such as by player abilities, are not owned by the loaded level. When the level changes, the unload does not clean them up, so they linger into the next level. They should be destroyed with the level. Changes made in the editor should still count as unsaved edits.

Right now the level manager only knows about the entities it loaded from JSON, which it keeps as groups in levelEntities. UnloadLevel destroys every group and leaves one empty group 0. Anything created at runtime is invisible to that bookkeeping, so it is never destroyed on a level change. I'll add AddToLevel, which puts the entity into group 0, creating that group if levelEntities happens to be empty. I'll also add RemoveFromLevel, which erases the entity from every group, for owners that destroy their own spawns. Otherwise the unload would later try to destroy an entity that is already gone.

Both paths call a private MarkEdited. It sets registry->unsavedChanges only when the ECS is in editor mode, so spawning during play never flags the level as dirty. A test should check that a spawned entity is gone after UnloadLevel, and that removing it first leaves the unload clean.